Tool windows, such as the update window, currently depend on the window manager for their small title bar. Some window managers, openbox among them, add close, minimise and maximise boxes to that frame no matter what the window asks for. The user can then close or minimise the update window in the middle of an update. A tool window should keep its small title bar showing its title, but no window manager should be able to add boxes to it. Its inner size and reported height must stay what the program asked for, so gadget layout does not shift.

Right now QtFlags turns WindowTool into Qt::Tool, with or without a frameless hint depending on WindowBorderless. A tool window with a caption therefore gets its frame from the window manager. The surface is created at exactly innerWidth by innerHeight, and gadgets are placed straight onto the surface. How that frame looks, and which boxes it carries, is up to the window manager. Qt hints are only requests, and openbox is one window manager that ignores them and adds close, minimise and maximise boxes.

The cause is that we ask for a frame at all. I can't make every window manager respect the button hints, so the dependable route is to ask for no frame and draw the title bar ourselves. Qt::FramelessWindowHint on its own still leaves a normal top-level window, and some managers treat that differently. A Qt::SplashScreen window is one no window manager frames or lets the user close, minimise or maximise, which is exactly what the update window needs. So for a WindowTool window without WindowBorderless, QtFlags returns Qt::SplashScreen | Qt::FramelessWindowHint. A small HasOwnCaption helper keeps that test in one place. Borderless pop-ups keep their current path.

The caption is drawn by WindowSurface, ToolCaptionHeight pixels high, in the highlight colour with the bold, elided window title. The inner area becomes a transparent client child widget below the bar, so the surface's back colour shows through it. The gadget list for the window has to use surface->Client() and not the surface, otherwise gadgets would sit underneath the bar. Every size the program sees stays inner size, which means the caption height is added or subtracted wherever the surface size is used. OpenWindow adds it in resize, setFixedSize and the screen-centring offset. ResizeWindow adds it back, including when the height is GadgetKeep, where I first subtract it from the current height. WindowHeight subtracts it, and SetWindowMinSize adds it. WindowWidth needs no change because the bar spans the full width. For windows without their own caption, CaptionHeight() is 0 and Client() returns the surface itself, so those windows behave as before.

There are some edge cases. SetWindowTitle must call update() on the widget, because the title is now painted by us rather than by the frame. mousePressEvent should raise LeftClick only for presses below the bar that land on bare space, meaning nothing is under the point or only the client is. The surface's resizeEvent has to keep the client's geometry in step. If the surface is ever shorter than the caption, the client height is clamped at zero.

A window of this kind may be kept on top, and the update window probably is. Message boxes raised from it could then open behind it, or be disabled together with a disabled main window. They need to be put in front of the front window and made transient for it. That belongs in the requester code and goes along with this change.

For the test, the update window grab should now measure 305 by height plus ToolCaptionHeight. That pins down that the inner area keeps the asked-for size and the bar sits on top of it. A test should also check that WindowHeight still returns the inner height for a tool window, and that a resize with GadgetKeep leaves the height unchanged.